The simulator models only a single controller on its own serial line. Real installations put several controllers on one RS-485 bus. That setup needs testing: each controller answers only its own address, answers share the wire, and the adapter may echo requests. We want to stand up several independent simulated controllers, each with its own registers, plant and noise, behind one simulated device. We also want a controller to be able to answer with another controller's address, so the client's address checking gets exercised.

Right now the controller's `Faults` can silence answers, corrupt the CRC, shorten an answer, delay it, or refuse with an exception, and `FaultsSet` decides whether any of these are active. None of them makes an otherwise intact answer appear to come from another controller. On a multidrop bus that is the interesting failure. Flipping the CRC or truncating won't do, because the client should reject on the address alone. So when `answerAddress` is non-zero and the answer has more than two bytes, I overwrite byte 0, strip the old CRC and recompute it with `AppendCrc`. I apply this before the bad-CRC and short faults so those can still stack on top. `FaultsSet` has to include the new field, or `remaining` counting probably won't treat it as a fault.

For building the bus, I add `MakeControllers`. It copies a base `Config`, sets each address, and bumps `seed` by one per controller, so the first keeps `base.seed` and their noises differ. The device side moves to a line object that fans requests out to every controller. Its timing needs care: a late answer must not hold back a prompt one, and simultaneous answers have to serialize on the wire. The modbus include also moves from `link/` to `protocol/`. Tests should pin down per-address answers, silence for an unknown address, seeds that differ, wire ordering, and echo behaviour.